The `list` command has two problems. A disk it cannot open shows up looking like an empty disk, with no hint of why. Partitions on later disks also keep counting on from the disk before, so their names do not match the numbers `--partition` uses for that disk. Each unopenable disk should state the reason it cannot be opened, and every disk should number its own partitions from 1.

Right now ListDevices prints each disk's name, path and the size worked out from DeviceSectors. A disk that fails to open therefore probably shows a zero size, which looks just like a real empty disk. My plan is to open each disk read-only and close it again straight away. If that fails, I keep "cannot be opened: " followed by DescribeResult(errno). That message goes in place of the size in text output, and into an "error" field in JSON. I also pass the path through Printable, so an odd path cannot break the tab-separated line. I'm doing a separate probe rather than relying on what DeviceSectors returns, because a zero from DeviceSectors cannot tell a failed open apart from an empty disk.

The numbering problem comes from CPartitionManager. It resets m_nMbrNameCounter once in GetPartitionItems, so a second disk carries on the count from the first. The reset belongs in ListDiskPartitions, so it happens once per disk. The existing manager tests that expect "Partition 5" and "Partition 4" need updating to expect "Partition 1". The CLI test should list a good image, a missing path and the good image again. It should check for the exact "cannot be opened: No such file or directory" text, and check that "--partition 1\tPartition 1\t" appears twice.